When a chart is computed with no date (calendar type unknown) or with the hour unknown, the birth fields passed on still look fully known. Whatever consumes those fields later cannot tell that the last chart lacked a date or an hour. That knowledge should travel with the fields.

Right now ComputeBirthChart resolves BirthFields and sets chart.hourKnown. The hour counts as known when inputs.hourIndex is at least 1 and one more than fields.BirthHour. When inputs.calendarType equals CalendarType::Unknown, it clears chart.dateKnown and chart.hourKnown and returns early with result.ok set. The fields themselves are still filled, as the comment notes, because the online analysis has always received them. So the date/hour status lives only on the chart. Anything holding only the fields sees a date like any other.

I'll give BirthFields two flags, DateKnown and HourKnown. They default to true, so any path that never sets them keeps its current meaning. In ComputeBirthChart I set DateKnown from the calendar type. I copy HourKnown from chart.hourKnown before the early return, so both are set even when the date is missing. HourKnown then keeps the hour-index result even when the date is unknown, while chart.hourKnown is forced to false. The consumers of the fields still need a look to decide whether they should use these flags. A test should pin down an unknown calendar giving DateKnown false, and a mismatched or zero hour index giving HourKnown false.